The abstract mod-loader interface and its merge result type sit in the loader package next to the concrete Fabric, Quilt, Forge and NeoForge loaders. Yet the install side is what consumes them, and install tests already plug in their own loader. I want that contract owned by the install layer so install no longer has to reach into the concrete loader package.

Today the Fabric header pulls in the loader package's own loader header. Fabric derives from Loader, returns MergeResult from merge, and merge_fabric_profile and box_fabric_loader work in those same unqualified names inside mirvane::loader. The install code calls merge on these loaders and passes in install::Config and install::GameEventEmitter. So the interface already speaks install's types. Keeping the interface in the loader package probably pulls install and loader into depending on each other. I will move the interface and MergeResult under install, as install::Loader and install::MergeResult in an install loader header. The concrete loaders stay in mirvane::loader and only qualify the base class and return types.

Another option would be a using-declaration inside mirvane::loader so the old short names keep working. I would rather spell out install:: everywhere, so that ownership is plain at each use. Quilt, Forge and NeoForge need the same edits in both their headers and their sources. So do the test TestLoader and MetadataMerge::merge, which name mirvane::loader::MergeResult today. I still need to check the other places that include the old header or name the old types.

The same pass changes the expectation for a library url ending in '/'. Instead of a double slash, the tests should pin a single slash before the maven path.